Today a project counts as changed the moment it is opened. Loading the standard block library and opening a main sheet both set the changed mark, so closing a project the user only looked at still asks whether to save it. Simulating or switching tools must not mark the project either. The mark should come from real edits only: placing, moving or deleting gates, wires and instances, undo, and the gate dialogs reached by a right press on a gate. This way the save question shows up only when something was actually changed.

Right now ensureStandardLibrary loads the library through mdl_LoadProjectPath, and whenever that returns nonzero it sends the editor a kMsgCommand with code 208. That is the editor's own Load Library command, so it sets the changed mark. Every opening finds the library again, which means every opening marks the project. The editor's handler for event 500 (ui_RefreshLevelsA), which runs when a main sheet opens, also sets ctx().projectChanged = 1. Both are bookkeeping that comes with opening, not user edits. I will drop the synthetic 208 and keep the plain load, and make ui_RefreshLevelsA only refresh, the same as B and C.

With those two gone, something still has to mark real edits. The editor's handlers are many, and chasing every place that alters gates would be fragile. So I will wrap EditorDispatcher::dispatch: the current body moves into a private dispatchEvent, and dispatch looks at the state before and after it. Three things count as an edit. First, model::structureChanges() moving, since gates, wires or instances changed. Second, a new UndoLogic copy, because the editor takes one before it moves or changes gates. Third, an Undo (command 256) issued while a copy existed, because putting the copy back changes the project. When any of these holds, I call editor::ui_SetProjectChanged(1). I never clear the mark here, so a mark that is already set stays.

To keep this narrow, I only measure events that can edit. These are mouse and key messages, plus a small set of commands on an editing sheet (kind up to 2) or the face editor (kind 6): the edit tools and gate commands 237–248, Undo 256, and the clipboard and Delete commands 372–375. Everything else goes straight to dispatchEvent. That keeps commands like 230–232, which only show an existing logic, from ever being counted, and it avoids surprises from simulation, which may advance counters of its own. I still need to check that choosing a tool (247, 246) leaves the structure counter and UndoLogic alone, because those codes fall inside the measured range.

One case these checks miss is the gate dialog. A right press on a gate opens its text or parameter dialog, and the answer may change the gate in a way that neither the structure counter nor the undo copy shows. So a right-button press is also treated as an edit when gg_GateAtPointSimple finds a gate at the press point. I find it in the logic at LevelLogics[MacroLevel], after checking that MacroLevel lies in 1..kMaxMacroLevel, using the event point plus the document's scroll. This can over-ask when a dialog is closed without a change. That is acceptable, because marking once too often is better than losing an edit. I need geometry.h and instances.h for these calls, and dispatchEvent needs declaring in the header.

Edge cases: a window with no document gives null undo pointers, and rightPressOnGate returns early when window->document is null. Undo with nothing to undo does not mark the project. The check for an undone edit uses the undo copy from before the event, so it holds even if the editor clears UndoLogic when it restores.

The tests should pin down several things. A freshly opened sample project is not changed. Mouse moves and clicks on empty space do not mark it. Moving a gate marks it, and after clearing the mark, Undo marks it again and restores X. Choosing the delete tool does not mark it, but deleting a gate does. A right press on empty space leaves the mark off, while one on a gate sets it. Commands 230, 231 and 232 on an existing logic keep whatever mark was there before, whether it was 0 or 1.